The PKCS#11 text fields are not all filled the same way. The library-info call hand-copies its strings with no length guard and keeps its own copy of the manufacturer name, and the token info leaves utcTime unset. Every text field should come out consistently blank-padded and safely truncated.

Right now this file has its own Pad helper and kManufacturer constant in an anonymous namespace. Pad blank-fills a fixed-size field. It cuts over-long text without splitting a UTF-8 sequence, stepping back while the byte at the cut is a continuation byte. GetInfo, in the entry-point file, has its own static copies of the manufacturer and description. It memsets to spaces and then memcpys the full string length, so an over-long string would overrun the field. Because of that duplication the two calls can drift apart. I'll move Pad and kManufacturer out of this translation unit into a place both files can include, probably a shared header. Which header that should be still needs a look. GetInfo then calls Pad the same way GetTokenInfo does, and it no longer needs its own cstring and string_view includes.

While I'm in GetTokenInfo, I'll fill utcTime with Pad(info->utcTime, ""). The token has no clock, and an empty string gives a field of all spaces. This keeps the field from carrying whatever bytes it held before. Whether info is zeroed beforehand is worth checking. The string literal description converts to string_view without trouble. Tests should check three things: manufacturerID and libraryDescription are the text followed by spaces, utcTime is entirely spaces, and a multibyte character at a field boundary is dropped rather than split.